While the burette button is held, the burette picture does not always show what the release will deliver. A press held across midnight, a clock set back during a press, or a very short press all show a different level. The held picture should always preview the release exactly. The drain animation should also stop once the column is emptied.

Today Drevant_MouseUp subtracts the stored PressTime reading from a single-precision clock reading. It then clamps anything below MinimumPressS, a negative difference included, up to the minimum. BuretteLevel::shownMl uses its own rule. It converts the press reading to double, subtracts in double, adds SecondsPerDay when the result is negative, and never applies the minimum. So across midnight the picture drains for the time actually held while the release delivers only the minimum. A very short press shows less than the release delivers. Even a normal press can differ slightly, because the subtraction happens in double rather than in the bench's 32-bit arithmetic.

Copying the clamp into BuretteLevel would let the two rules drift apart again. Instead I'll move the rule into a static TitrationBench::pressDuration that takes both readings as Number, and have MouseUp and the picture both call it. That means m_pressReading becomes a Number, singleReading returns a Number, and SecondsPerDay goes away.

Because a long hold can reach capacity and stay there, BuretteDrain should stop its frames once the shown level is at BuretteCapacityL. It has to check this both in follow() and in showFrame().

Tests should pin down pressDuration for a normal difference, one below the minimum, and a negative one. They should also check that shownMl during a hold equals what the release then settles on, including across midnight. Finally, frames should stop when the column is emptied.